The library's internal pieces live directly under `tonalyx::` namespaces such as `tonalyx::recording` and `tonalyx::measurement`. They sit right beside the public API, so a user cannot tell which names are supported and which are implementation detail. The internals should move into a clearly internal namespace that is separate from the public surface. The tone-measurement tests should keep compiling and testing the same behaviour against those internals under their new, qualified names.

Today this tone-measurement test reaches the internals by their current paths. It brings in `Recording` through `using tonalyx::recording::Recording`. It calls `tonalyx::measurement::measureTone`, `candidateNear` and `kSilentLevel` fully qualified, in several places: the `measured` helper, the silence check, the candidate table and the threaded run. `Measurement` stays a public `tonalyx::` type, so its using-declaration does not change. Once the library wraps `recording` and `measurement` inside `tonalyx::detail`, every one of those qualified names stops resolving and the file no longer compiles.

I could add a `using namespace tonalyx::detail;` at the top, as some other test files do, and then write `measurement::measureTone`. Here, though, the references are few and already spelled out in full. Spelling out `tonalyx::detail::` in each of them keeps the file explicit about which calls go to internals, and it matches the recording and signal tests, which qualify their using-declarations the same way. It also avoids pulling every detail name into the file's scope, where it might collide with helpers in the anonymous namespace.

This only renames qualifications. No test's expectations change: purity zero with the silent level, the candidate lookups, and bit-identical results across four threads all keep asserting the same things. I still need to sweep the other test files that name `tonalyx::recording` or `tonalyx::measurement`, and the batch helpers that now sit under `detail::batch`. The main check is simply that the whole test suite builds and passes unchanged.